When a log window switches between LIM, SPM and the combined method, the new caption is sometimes written onto the wrong window. The caption goes to whatever window the global log-form pointer names at that moment, and that need not be the window that is switching, for example while a replacement window is being set up. The window that changes its method should always be the one whose title changes, and no other window should be retitled. While in the area, the metric-to-handler dispatch should be made easier to read and check against the metric order.

Today switchMethod picks a target for the caption: if gLogForm holds a window it uses that, and only otherwise falls back to this. Everything else in the method, such as enabling mnuTally only under LIM, showing frmLandscapeArea under SPM, the check marks and the layout, already works on this. So the title is the one piece of state that can land on a different window from the rest. When gLogForm names another frmMainLog, for instance during the replace-and-show path that builds a new log window, the switching window keeps its stale caption and the other window gets a title that does not match its own method. The fix is to call setWindowTitle on this directly. I'll also reword the comment so the rule is stated: the caption belongs to this window and never to the one gLogForm might name.

I could instead make gLogForm point at the right window before switchMethod runs. But that ties correctness to call order across the code, and anything else that reads gLogForm would see the change too. Binding the caption to the object being switched is simpler and matches how the rest of the method already behaves. Callers that relied on the redirect, probably changeMethod and the window-replacement code, still need a look to confirm that each one calls switchMethod on the window that should carry the title.

In runMetricHandler, the current code indexes a static table of member-function pointers by position and must stay in step with kMetrics purely by position. I'll replace it with a switch over the Metric enum, so each case names Density, Length and the rest explicitly. The enum does not have to be declared before kMetrics and its comment, since it already comes before runMetricHandler, but I'm moving it up anyway. The lookup still compares the key exactly against kMetrics. An unknown key leaves formula at -1 and falls to the default case, so nothing runs, as before. The keys are unique, so running the last match instead of every match changes nothing.

A test should open a log window, make sure gLogForm names a different frmMainLog, call switchMethod on the first window, and check two things: the first window shows the caption for that method, and the other window's title is unchanged. A second check should feed each of the six keys from kMetrics to runMetricHandler and confirm the matching handler runs, and that an unknown key runs none.